The printed composition page is only checked with short channel names. Real records often carry names 36 or 64 characters long, sometimes sharing a long common prefix. With names like that, the legend and the value read-outs can crowd each other. A value or its unit may then be cut, overlap a line, or push a legend stroke out of shape. What is wanted is for the page with one, three and six channels to stay legible with names of every length. Every number must reach paper whole with its unit, so a printout never misreports a measurement.

In this test file, FullViewOnAColourPrinter checks legibility by asking IllegibleTexts(printer, TraceFrame(), TraceBox()) for an empty result. EveryTextStandsClear already goes through ExpectLegibleTracePage(printer, ...), passing c.Samples >= 10000000. Two ways of asserting the same property drift apart, and the helper probably reports the failures more usefully. So I switch the colour-printer test to ExpectLegibleTracePage(printer, false), since it records 1000 samples. The other page tests are being moved to the same helper.

The real gap is channel names. Every composition test so far leaves the names short, so nothing pins down what happens when a name competes with the legend stroke and the values for the left column. The waveform page now shortens captions in the middle when they don't fit. On this page the corresponding rule should be that the name gives way and never the number. I want a test that fails if a long name eats into a maximum, a minimum or a cursor read-out. It should also fail if the name shortens the stroke drawn after it.

The new test loops over the shared name lengths and over 1, 3 and 6 channels. For each combination it builds a sawtooth of 1000 samples, writes a name of the given length into column 2 of TablaCanales for each channel, and sets EscalaVertical to 20 so the extremes spread over the box. The cursors go at 5 and 12. It then checks four things. The page must stay legible. It must use at most two font sizes, so shrinking the font is no escape hatch. There must be exactly one legend stroke per channel: a solid, coloured, horizontal line ending left of kBoxLeft. Each of those strokes must stay 500 long. The 64-character case with a shared prefix is the hard one, because any elision has to leave the texts legible without overlapping.

For wholeness I need the text as it lands on paper, not the strings handed to the printer. TextOnPaper renders the page under a measure, and NotWhole returns a failure for each expected string that is missing or broken. The expected set starts with TextoTiempo. For each channel it holds the legend's " max: " and " min: " entries with unit Uc, the formatted 9c and -10c with a space and the unit at the markers, and ": " plus the formatted Valores at both cursors. Each failure is reported on its own through ADD_FAILURE, so one run lists every cut value.

The production side has to make the page lay out this way. The column likely needs elision on names only, and the stroke width must not depend on the name. I'll also want to confirm that printer.Calls.clear() between iterations is enough to reset state, since the loop reuses the same printer across many renders.